The cue grid can show text for a cell but nothing more. It has no way to colour a cell or give it a tool tip, except for the fixed colours of a highlighted range. The main form now needs to mark cues, for example colliding ones found by a timing check, and explain the mark when the user points at it. The owner of the grid should decide each body cell's background, foreground and tool tip. The grid should repaint those looks on demand without re-rendering every text.

Today TCueGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole only for highlighted lines, using m_highBackground and m_highForeground. Every other cell gets an empty QVariant, and Qt::ToolTipRole falls through to the default empty answer. Text already comes from a CellRenderer callback, so I follow that pattern. A second callback takes column, grid row and role, and the owner sets it. The model passes index.row() + 1 so the renderer gets grid rows, just as CellText does. A highlighted line keeps its selection colours ahead of whatever the renderer says, and the tool tip always comes from the renderer. When no renderer is set, or it has been cleared to nullptr as the main form's destructor will do, the model returns an empty QVariant.

The looks can change without any text changing, for example when the collision marks update. So I want one refresh that emits a single dataChanged over rows 0 to m_gridRows - 2 and all columns, limited to the background, foreground and tool-tip roles. It is guarded by m_gridRows > 1, so a header-only grid emits nothing. One notice keeps huge grids cheap and keeps the view from asking for display text again. Setting the renderer triggers that refresh. Tests should check three things. The roles reach the renderer with grid rows, while display and decoration roles do not. A grid of a million rows gets exactly one notice, with no display role and no render calls. Header data stays empty. TCueGrid needs matching pass-through methods.